Today an installed game only finds its data through a fixed share/kororin folder next to the program's bin folder. An install that puts the game in games/ and its data in share/games/kororin, as Debian does for games, cannot find Data.bin. The stage tool also reads Data.bin only from beside itself, so it breaks once installed. The game should also ship a font it can always read.

Right now dataFolderFor keeps the program's own folder when Data.bin sits there, or when nothing is found under program + "../share/kororin/". Otherwise it uses that relative path. The folder name is a fixed constant, so packaging that moves the data to share/games/kororin makes the lookup miss. I want the data folder under the prefix to come from the build as KORORIN_DATA_UNDER_PREFIX, so the install layout and the runtime lookup cannot drift apart. Any program one folder below the prefix, whether in bin/ or games/, then reaches the same data through "../". I'm exposing installedDataFolder() so tests and other code use the same path and don't hard-code share/kororin again. The stage tool should open gameFolder() + "Data.bin" rather than kit::programFolder(), so it finds the data the same way the game does.

I'm also adding shippedFontFile(), which returns fonts/ipag.ttf under gameFolder(). It inserts a slash only when the folder is non-empty and lacks one, so an empty folder gives a relative path. The test should cover both bin and games finding one data folder, with saves still going to the XDG folder.